Today the game list judges a game available only by whether its archive is found. Some of these games still fail in the emulator, and Enter just launches it. When the emulator can describe its machines, ZEB should use that to judge each game's availability and explain why a missing game won't run. It should also keep the information current when the emulator's version changes.

Session now holds a bare GameMachines called machines, which is empty when the emulator gives no information. That is not enough. The refresh has to know which emulator version the information was made with, so it can remake the information when the emulator answers with a different version. Enter on a game judged missing also needs the reason, either from the last judgement or worked out on demand. I'll bundle the machines, the version string and a name-to-reason map into one Information struct held by Session. The refresh then passes that struct around instead of three loose members. Because the map is keyed by driver name, a reason stays valid across rebuilds of the list order.

GamesList also needs AvailabilityJudged. When the information has set availability, RebuildList must skip MarkAlternativeArchives, or a game could be marked available because another game's archive exists. That would undo the emulator's verdict. Tests should cover three cases. First, with the flag set, availability is left as judged. Second, without the information, launch behaves as before. Third, a missing game's cached reason becomes the list's notice and the game does not run.